The words for each picture problem are scattered today. The Japanese sentences the player shows ("ファイルが見つかりません。" and the others) are written out inline in more than one place. The English phrases the chart tool prints to the terminal sit in a separate switch in another file. When a new problem kind is added, or a wording changes, it is easy to update one place and forget another, and the two languages can drift apart. I want one place that holds each problem's English phrase and player sentence side by side. It should be impossible to add a problem kind without giving it words.

Right now the picture-reading code builds its refusals with Japanese literals inline. refusedToOpen maps ENOENT/ENOTDIR, EACCES/EPERM and ELOOP to missing, noPermission and linkLoop, and readPictureFile spells out the notAPicture sentence. The strip-picture code separately writes the missing and folderGone sentences in reportMissing. The command-line renderer has its own switch, pictureProblemText, that turns each PictureProblem into English for the terminal. It falls back to "unknown problem". Nothing ties these together, so the same meaning lives in three files.

I'll put a single table in the anonymous namespace here. Each row holds the problem, its English phrase and its UTF-8 sentence. Two public lookups, problemInEnglish and problemSentence, go in the header next to the enum. A switch in each language would be the obvious alternative, and it is what the renderer already has. But two switches still let the languages diverge, and a switch's missing-case warning only covers one of them. A table indexed by the enum keeps both words on one row. A constexpr check can then walk it and confirm that row i is PictureProblem(i) and that the length is tooSmall + 1. Adding a problem without a row, or out of order, then fails to compile. This relies on tooSmall staying the last enumerator, so the header comment should keep that true.

Some problems have no fixed sentence: notRegularFile, cannotOpen, truncated and tooSmall. Their reasons carry sizes, a file kind or the system's strerror text, so their sentence entry is empty. The default branch of refusedToOpen keeps building its own message. `none` gets empty strings in both columns. The lookups index the array directly. That is fine for every real enumerator, but a cast-in value outside the enum would read past the end. No caller should do that. A small refused(problem) overload lets the fixed cases read cleanly. I need <iterator> for std::size.

Elsewhere, the renderer drops pictureProblemText and calls ui::problemInEnglish. Concatenating a const char* onto the std::string is fine there, since the left side is already a std::string. reportMissing uses problemSentence(pictures.problem) instead of its inline ternary. The texts must match the old ones exactly, so I'm copying them verbatim. One behavioural nuance: the "unknown problem" fallback disappears, which is fine because every enumerator now has a row.

A test should check that problemInEnglish gives the old phrases for a few problems, such as missing → "no such file" and tooSmall → "too small for the reel windows". It should check that problemSentence gives the exact Japanese for missing, folderGone, noPermission, linkLoop and notAPicture, and an empty string for the detail-bearing ones. It should also check that reading a nonexistent path yields PictureProblem::missing with the same reason text as before.